The tests that launch the real program set up its environment in two different places. The service fixture has one way to start it offscreen with its own config and runtime directories. The attached-window test repeats the same setup inline, slightly differently: it does not force the English UTF-8 locale, and it has its own read loop. If the launch details change, one copy can drift from the other, and that test's text checks depend on the machine's locale. I want a single, shared way for any test to start the program and wait for a given message.

Today `Service` has a public `startProgram(arguments, waitFor)` that creates `process_`. It builds a system environment with `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` both set to `config_.path()`, and `LANG=en_US.UTF-8`. It reads standard error, appends `--dir` and the data path, starts the program, and then calls `waitForOutput`. That method keeps calling `waitForReadyRead(20000)` and appending standard error to `output_` until the wanted text shows up, and gives up on the first timeout. `start()` is a thin wrapper that passes `--headless` and waits for "windows attach on". Separately, the test `TheProgramOpensAsAViewOfTheRunningServiceAndLeavesItRunning` builds the same kind of environment by hand with its own `QProcess`. It uses a fresh home directory for config and the service's runtime directory, because the service holds that directory's lock. It leaves out `LANG` and loops on `said` until "UDP port" appears.

The trouble is that the member function is tied to the fixture. It always uses the fixture's process, output buffer, config directory and data directory. So the attached-window test, which needs a second process with a different config directory but a shared runtime directory, could not reuse it and copied the logic instead. That copy already differs by missing the locale. The test then checks English messages such as "attached to the service", so its result depends on the machine's locale in a way the fixture's runs do not.

I'll move the launch-and-wait logic into a free function in the anonymous namespace. It takes the `QProcess` by reference, the full argument list, the config directory, the runtime directory, the output buffer and the text to wait for. Making the caller pass both directories and the complete arguments, including `--dir`, is what lets the attached-window test use it: it passes `home.path()` and `service.runtimeDir()`. `Service::start()` passes `config_.path()` and `runtimeDir()`, which I expect resolves to the same directory as before; I should confirm that. I'm not keeping a fixture method that silently appends `--dir`, because a hidden argument is exactly what made the old helper unsuitable for a second process. Folding the wait loop into the same function removes `waitForOutput`.

One behavioural detail is the failure message. The inline loop streamed `said` into the assertion on the first timeout. With the helper, the test asserts on its boolean return and streams `said` afterwards. The buffer is passed by reference and filled as text arrives, so the message still shows whatever the program managed to print. The helper clears the buffer before starting, which matches the old `output_.clear()`. The 20-second timeout per read stays the same.

Removing the public `Service::startProgram` and `waitForOutput` may break other tests in this file that start a window program through the fixture. Its comment suggests that use. I need to search for callers and move them to the free function, passing the fixture's data directory and runtime directory explicitly. If they rely on `process_` and `output_` being set, they will need access to those or their own local process.

For verification, the existing tests are the check. The service still has to start and report "windows attach on". The attached-window program has to reach "UDP port", report being attached, and show the service's port. Those message checks are now run under a fixed English locale.